When a sync's apply lets the event loop turn and then fails (the store refuses its write, the disk is full), taking it back currently drops everything pending. That includes what the user changed in a window during those turns, so real edits are silently lost and never pushed. The failed work's own changes should be undone while the turn edits stay pending, keep an undo step, and get written by the next save. Separately, a rollback, reset or undo asked for in a turn once a save's write has begun should leave memory matching the store, so the next save loses nothing.

Today `rollback` has one meaning. It drops every pending change back to the saved state and clears the undo stack, or keeps the stack with `UndoHistory::Keep`. Work that turns the event loop mixes two kinds of change in the same pending set: the work's own changes and whatever a window did during its turns. A failed apply that rolls back probably discards both. Keeping the undo stack does not help, because the turn edits themselves are gone. Simply not rolling back is no better, since it would leave the apply's half-applied objects behind.

So I want a separate operation that undoes only the work's changes and re-applies what the turns changed as ordinary pending changes. It relies on the context already knowing which changes were made in turns. It only makes sense for work that began on a saved context, so that every pending change belongs either to the work or to the turns. I'll state that precondition in the header. This operation keeps the undo stack.

The subtle cases are what the first test has to pin down. A turn value survives even where the work later overwrote it: `overruled` ends up with "the turn's" title, not "the work's". A turn value that points at an object the work created is not set again, because that object is gone. That is why `edited` keeps only its title, not its author. Relationships must come back on both sides: shelf to books and book to shelves, and author to books for the book made in a turn. Objects the work deleted return, while a deletion made in a turn stays deleted. Undo registration was off during the work, so the turn changes should get their undo step once registration is on again. After an event-loop turn, `canUndo` must be true, and undoing must restore the stored titles, empty the shelf, and revert the turn's insertion and deletion. The next save must write exactly the turn's rows and drop the work's author.

The second problem lives in `save`. A rollback or reset run from a turn after the write has begun cannot undo what was written. If it runs immediately, it races with `keepChangesAfterWrite` marking what was written. My plan is to defer it: store it, and run it from a scope guard once the save has marked its writes. It then drops only what changed after the write.

A rollback that happens before the write, during the willSave rounds, invalidates what those rounds have already announced and kept. I'll flag that, and have the rounds clear the announced flags and kept sets and start over.

There is also an undo in a turn that reverses a deletion the write has already stored. Memory must not claim the object is still saved. It should come back as a newly inserted object, as it would if the undo happened after the save, so the next save stores it again.

The second test loops over four cases: rollback, reset, undoing a deletion, and rollback before the write. It drives them through a `SaveWriteScope` hook and checks the stored rows against memory in each case. In the rollback and reset cases, the title set in the turn is still visible right after the call. For rollback before the write, the store keeps its old rows and the context has no changes. On the adapter side, a failed apply should keep the window's edit and record it as this device's change. That calls for a shared helper to take in a client from another device.